When a picture-source step is run with no picture files, the error message spells out its own example file list, "a.png;b.jpg". The help text that also shows how to give files can drift away from it. The message should always show the same example as the help, so users see one consistent form.

RunOperation checks whether the row has a Files accessor and whether it gives an empty list for the step's records. If so, it returns an error built with Concat: the row name, " has no picture files: give ", the name again, and then a hard-coded ":files=a.png;b.jpg". The help module has its own account of the files syntax. Nothing ties the two example strings together, so a change in one place leaves the other out of date.

I will put the example in the help code as PictureFilesExample, a string_view returning "a.png;b.jpg". RunOperation will include cli/Help.h and build the message from the row name, ":files=" and that example. The message text stays exactly as it is today. Concat probably already accepts a string_view, but I need to confirm that. The help text itself could use the same function, and that needs a look. A test should check that the full error text for an empty file list still equals the old string and contains PictureFilesExample().